The overview strip beside the log text, along with the mark margin and the accessibility interface, is hard-wired to the concrete log text view. That ties these helpers to one widget class. They should depend only on the visible rows they draw or expose, so they can sit beside any text widget and be tested without a full view.

Today OverviewStrip takes a LogTextView& in its constructor, parents itself to that view, and keeps view_. Through it, it reads rowCount, lineOfRow, firstVisibleRow, visibleLineCount and shownLines, and it calls goToLine when clicked. Those few queries plus one command are all it needs. So I want a small abstract VisibleRows interface for the strip to hold. The parent widget comes in separately as a QWidget*, because the strip is still a child of the text widget. In the header the forward declaration of LogTextView becomes VisibleRows, and view_ becomes rows_.

I considered a bare QAbstractScrollArea, but that doesn't carry row mapping. LogTextView then needs an adapter, Rows, that forwards to its own members. The adapter must outlive the strip; since the view owns both, that probably holds. MarkMargin and LogTextAccessible change in the same way. The accessibility factory moves into the view and is installed only once. A test should drive the strip with a fake VisibleRows and check that a click at a given y calls goToLine with the line lineAtY maps it to.